The whole-file read loop (open, read in a loop retrying on EINTR, close, map errno to IoError) is duplicated in the config loader's read_text and in read_bytes elsewhere. Keep one shared implementation so fixes and behaviour stay consistent, with the same bytes returned and errors passed through unchanged.

Right now read_text in this file and read_bytes in another file each carry an identical loop. It opens with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks into a string, retries on EINTR, closes on error, and returns IoError::from_errno. Two copies of a hand-rolled syscall loop will drift. The atomic-file helper header already declares write_file_atomic, so I'm adding read_file_bytes next to it. Its contract is the whole file as bytes, with the system error unchanged on failure. Both call sites become one-line forwards. I'm keeping read_text and read_bytes as thin wrappers, not inlining calls everywhere, so their callers don't change.

Here that means including common/atomic_file.h. Once the loop leaves this file, the fcntl/unistd includes may no longer be needed here; that still needs a check. The shared implementation has to keep the EINTR retry, close the descriptor on every path, and return the raw errno. Tests should cover an empty file, a file larger than one chunk, and a missing file giving the same IoError as before.